Some names in the code say less than they should. The block sink used by the encryption loops is called `Into`, and the guard around file writes speaks of "stops" when it deals with signals. The includes are also out of order. Clearer names would make these parts easier to read and search.

In the envelope code, `Into` is a final `AES::ByteSink` that copies each written block to a pointer into a buffer that is already sized for it, and then moves the pointer forward. `InRanges` builds one for each part of the input, next to a `ReadOnlyStream` over that part's byte range. The name `Into` reads like a preposition, and it does not say that the class is a writer of blocks. I'm renaming it `BlockWriter` and keeping its constructor, its `Write`, and how `InRanges` uses it the same. I'm also moving the `secrets/Locked.h` include so that it sorts after the `format/` headers.

Alongside this, the guard that ignores SIGXFSZ and removes a temporary file when a signal arrives becomes `SignalGuard`, with `RemoveOnSignal` and `HoldSignals`. Its users in `Replacement`, `OverwriteInPlace`, `WriteStandardOutput` and `FileReplacement::Pending` follow the new names. Some comments still say "stop", and the member is still called `stops_`; I'm leaving both for now. Nothing about behaviour changes, so existing encryption round-trip tests and file-replacement tests should pass as they are. I still need to check other callers of the old names so the build doesn't break.